The JSON picture of the core's state always reports "emergency" as null, even while an emergency is in force. Anyone reading that state cannot tell that an emergency is under way or that bells are being held. The emergency in force should be reported with its details.

At the moment toJson fills in everything else about CoreState, including the self-test check, and then hard-codes "emergency" to null. The core now keeps the emergency in force as an optional on CoreState. BellCore::state() fills it from the emergency's inForce() with the kind, name, since, from, phase name, round, whether it holds bells, whether the amplifier may be off, and noDevice. So the serializer is now the only gap. I want to follow the same shape as selfTest: write an object when the optional is set, and keep null otherwise, so readers that already expect null in quiet times still work.

For the fields I'll write since as an ISO date and pass the phase through as its name string. The amplifier flag is better as a readable word than a bare bool, so "may be off" or "on". A test should pin down two cases. With no emergency, the key must be null. With one in force, every key must be present with the right values, including the amplifier text and a valid since timestamp.